Several test files and the fuzzer each carry their own copies of the same small helpers: locating the shared corpus directory, reading a file into bytes, listing a directory's files, and rewriting a unit's stored length after truncation. These copies can drift apart, so each should exist once and be reused everywhere, with test behaviour unchanged.

In this sweep test file, `PatchedPrefix` copies the first `Len` bytes of a unit and, when `Len >= 8`, writes `Len` little-endian into bytes 4 to 7. That way the reader gets past the header check and runs out of bytes inside the stream. The fuzzer does the same thing with `Size`. `CorpusDir` and `ReadBytes` are also redefined in an anonymous namespace in more than one test file, and the corpus test has its own `FilesIn`. I want one shared test-data unit for the file helpers. The length rewrite should live in the unit builder, since that code already knows the header layout.

The shared `PatchStoredLength` takes only the buffer, so it must write the buffer's own size. It also has to leave buffers shorter than 8 bytes untouched, as the old guard did. I still need to check that it does. I'll keep the local names through a `using` for `CorpusDir` and a `ReadBytes` alias bound to `testdata::ReadFileBytes`, so no call sites have to change. The shared `FilesIn` should return an empty list when the directory is missing instead of throwing. The existing prefix sweep should still report the same failures, and a direct test of the length patch on short and full-length buffers would pin down the 8-byte edge.